Scores stored as text like "82.5" come out as 82 when the app runs under a locale that uses a decimal comma, such as German. The score of a level record should read the same whatever the user's locale is.

ScoreValue turns record.scoreText into a double with std::strtod. strtod obeys LC_NUMERIC. The window runs in the user's locale, so under a decimal-comma locale like de_DE strtod stops at the "." and returns 82 for "82.5". The stored text always uses a dot, so the parse should not depend on the locale. std::from_chars in <charconv> does exactly that, and it replaces the <cstdlib> include. I could instead switch the locale to "C" around the call, but that changes global state for the whole process. A newlocale/strtod_l approach is not portable. On failure from_chars leaves the value untouched, so starting it at 0 keeps the old result of 0 for empty or garbage text.

The ScoreAndHistoryPath test should set LC_NUMERIC to de_DE.UTF-8 and check that the result is still 82.5. It should assert that the locale exists rather than pass silently. Afterwards it must restore the saved locale, copied into a std::string first because the pointer setlocale returns can be overwritten by later calls.